kestrix-results recognises a refused command line by how its first line begins, and it compares that line against a list of known prefixes. The option decision writes its refusals (invalid size, invalid workload name, invalid isa name, grid-size overflow) as literal strings of its own. Nothing keeps those strings in step with the prefix list, so rewording one message would make the reader silently stop recognising that refusal. Every refusal should provably begin with a prefix the reader knows, so the two cannot drift apart.

Right now decide_options builds each refusal with fmt::format and a hand-typed literal: "Invalid size '{}'…", "Invalid workload name '{}'…", "Invalid isa name '{}'…", and "grid size {} would overflow…". The same beginnings also appear as separate literals in the option_errors array in the log text header. The only thing linking the two is that they happen to be typed the same way. The parser has the same issue with its own messages.

I'll give each prefix a named constant in log_text (invalid_size, invalid_workload, invalid_isa, grid_size, plus the parser's ones). option_errors will be built from those constants, and the format strings will start with "{}" that takes the constant. The rest of each message stays as it is. The trailing "'" that closes the quote around the value now sits in the format string, because the prefix already holds the opening quote, so the wording does not change. I could have stored only the array and indexed into it, but named constants read better and do not depend on array positions. "Option '" stays a plain literal in the array because this file never uses it. This file now has to include console/log_text.hpp.

A test should run one refusing command line per prefix (for example -s 7, --workload standing, --isa=avx3) and check that the failure text begins with exactly the expected option_errors entry. The grid-size overflow prefixes are harder to trigger with a valid size, so they probably stay covered by the shared constant alone.